The BSIM4 model currently refuses several selectors with "not supported yet": series drain/source resistances (RDSMOD 1), the material model (MTRLMOD), well proximity, stress, richer body and gate resistance networks, and further noise models. Circuits that use these cannot be simulated. These modes should be supported so that such decks run and match the reference BSIM4 behaviour.

This header declares the channel-level helpers shared across the BSIM4 code. So far it has the channel itself, overlap charge and junction current. Poly depletion now lives as a file-local function in the channel source. It uses the fixed SiliconPermittivity, but with MTRLMOD on, the gate material's permittivity differs from silicon's, so the function has to take the permittivity as a parameter. RDSMOD 1 also needs the bias-dependent drain and source series conductances, and more than one place probably needs them: the load stamps and likely the noise code. That is why I am declaring both functions here instead of keeping them static. I am using std::pair for the two conductances, so I need to include <utility>.

Each conductance is a Dual in the gate and bulk voltages, taken against its own side and in series with c.gdrain and c.gsource. The polydepletion guard is still needed, returning v unchanged outside the doping window or when the gate is below phi. The existing call sites have to pass the permittivity. Tests should check that MTRLMOD 0 reproduces the old results exactly, and that the RDSMOD 1 conductances and their derivatives match finite differences.